The operator dialog's header carries more than callers need. It exposes a drag-icon query, a lookup of any control by numeric id, copies of system-command codes, and the address limits. Form checking and icon drawing sit inside the dialog and builder sources, where they cannot be tested or reused alone. A control missing from the layout table just leaves a null pointer behind. I want a slimmer dialog interface, with checks and icons that stand on their own. A broken layout should fail loudly at start-up.

Today the dialog keeps the whole id-to-widget map from BuildDialog in m_controls and hands widgets out through Control(int). It fills every typed member with Find, which quietly returns nullptr for a missing id or the wrong kind. The dialog source holds ParseInt, the data-exchange integer rule: trimmed, optional sign, at least one digit, within int. The header defines kAddressMin and kAddressMax next to copies of SC_MINIMIZE, SC_CLOSE and SC_RESTORE. FailValidation takes a field, a message and a BoxIcon, and there is an m_bInValidationBox flag whose purpose I still need to check before dropping it. The SVG icon engine, LoadIcon, ShowIcon and IconPixmap all live in the dialog builder, so anything else that wants an icon has to reach into it. OnQueryDragIcon is a leftover the widget toolkit never calls.

I plan to move the parsing and range rules into a form-checks unit that yields a failed-check record. FailValidation will take that record, so the dialog only has to present it. Icon loading moves to its own unit, and the builder and dialog include it. The map becomes a local in BuildControls, and a helper binds each member with qFatal when the control is missing. I prefer that to keeping the lookup, because a bad table is a build fault, not a runtime case. The tests lose the drag-icon assertion and the system-close row, and they spell the minimise code as a literal. New tests should pin the parse rules (blanks, a lone sign, non-digits, int overflow) and the address bounds directly.